When one value is edited into several F or E fields, the plain 35-digit procedure redoes the full digit extraction and borrow fix for every field. We want the digits of a value extracted once and then rounded for each field, with each field coming out exactly as it does today.

Today decimal_digits takes a single mode and count. It screens out zero, infinity and NaN, normalises the magnitude, extracts the digits one at a time, runs borrow_fix, then round_half_up at one position, and returns digit_text. Everything before the rounding step does not depend on the request, so repeating it once per field wastes work. I am adding an overload that takes a span of mode/count requests and fills a matching span of results. It extracts once and rounds a fresh copy of the digits and exponent for each request, because round_half_up changes both in place. The single-request form becomes a one-element call to the span form, so there is one code path and no duplicate to drift.

In the non-finite and zero cases, and in the NaN bail-out during extraction, every result must get the same value. The spans must be the same size, and I assert that. The editors need entry points that take precomputed digits, so lay_out_fixed and lay_out_exponent are renamed to their _finite names, and the new public forms handle the sign and non-finite values themselves. A test should check that each batched result, including a carry that bumps the exponent in one request but not another, equals the single-call result.